When the beacon runs headless under a service manager, the manager learns almost nothing from it. It is never told that the program is ready. Its status line stays blank, so it does not say which text is being sent, when the current message ends, or when the next start is due. A hung keying timer goes unnoticed. When the port drops, nothing in the service status says so.

The headless run should tell the manager:
- when it is ready;
- a short status giving the text number, the end time of the message being sent, or the next start time (shown in UTC);
- that the port is lost and being reopened, while that is the case;
- that it is still alive, so a watchdog can restart it if keying stalls.

Today the hook's Ticked passes each tick to the TxLog. It then returns at once unless this is a transmit run and TxState has changed. On a change it only writes "start", "end" or "stop-time" to standard error. Nothing goes to a service manager. The early return is the real obstacle: anything that must happen on every tick, such as a liveness ping or a port-lost notice, never runs on ticks where the state holds still. So I am turning that guard into a block and putting the per-tick work after it.

I feed the watchdog from Ticked itself, using a steady_clock millisecond count, and not from a separate timer. The keying timer is the thing that must not hang. A separate timer could keep pinging while keying is stuck, and that would defeat the purpose. The ping also runs for runs that are not transmit runs.

The status text changes only on transitions. On Sending it becomes "transmitting text N, ends …", where the end is now plus MessageSeconds. On WaitRepeat it becomes "text N, next start …". I keep that text in a member, status_. Each tick then sends either the port-lost message, built from PortNameOf(PortNumber), or the stored text. This way the port notice takes over while PortLost() holds, and the normal text comes back by itself once the port is well. NotifyStatus is called every tick, so it probably needs to be cheap, or to skip repeats; that still needs a look.

Times are shown as UTC with a trailing Z. NextStartSecond is a local time of day, so I build today's local time with tm_isdst set to -1 and pass it through mktime. I add a day only if the result is strictly before now, so a start exactly at now counts as today.

Elsewhere, the headless Run sends READY=1 with an initial STATUS once the port is open. That status is cut from the beacon summary at its last ", next start". This assumes the summary always contains that phrase; if it does not, substr would be handed npos, so BeaconSummary's output needs checking.

Tests should pin down several things. UtcClock should format as HH:MM:SSZ. NextLocalSecond should roll over to tomorrow for a time already past today and keep a time equal to now as today. The status text on Sending and on WaitRepeat should come out as described. The port-lost text should override the stored status and give way to it again afterwards. The watchdog ping should happen on ticks where the state does not change.